Two test files each carry their own copy of the same helper: it runs the tallyloft binary through the shell, joins standard error to the output, and reports the exit status. The copies already differ in buffer size. The test support code should offer one shared way to do this.

The shared test support header already gives the tests `inChild` and a posix_spawn wrapper for starting programs. The shell path lives elsewhere. `runTallyloft` in the serve tests and `run` in the command-line tests each build a command with " 2>&1" on the end, popen it, read lines with fgets into a string, pclose it, and map a status that did not exit normally to -1. One reads through a 4096-byte char array and the other through a 512-byte std::array.

I'll put a single `runShell` in the support header. It returns a small struct with the status, defaulting to -1, and the output. The helper appends the redirect itself so callers pass only the command. The two test files keep their own names and return shapes and only forward to it, so no test body changes. One thing the copies never checked: popen can return null. In that case `runShell` returns the default struct, status -1 with empty output, instead of reading from a null pipe. The header needs <cstdio>. The command-line test file has to include the support header. No new test is needed; the existing CommandLine and Serve tests exercise the helper.